Parts of the code base do not follow the project's formatting style. Long assignments break after the `=` instead of before it, lambdas are wrapped in different ways, and some includes are out of order. Bring this file and the other touched sources and tests in line with the configured formatter, so the formatter reports no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This work is purely mechanical. In this file, the constants pivotCacheType and calcChainRelationship wrap their long QStringLiteral initialisers after the equals sign. The formatter's current rules want the break before the binary operator, so the `=` should start the continuation line. In SheetStructure::rename, the call to syncAppTitles puts its lambda on a multi-line block after the third argument. Here the formatter prefers to wrap the whole argument list and keep the short lambda body on one continuation line. The other files need the same kind of treatment. That covers a string constant that now fits on one line, test lambdas split into blocks, and the BenchWorkbooks.h include sorted first. There are also stream-output continuations and long string concatenations that get rewrapped.

I am not hand-editing to match my own taste, and I am not changing the formatter's configuration. I run the project's formatter over the affected files so the result is whatever the config produces. That keeps future runs stable. Nothing semantic may change: the strings, the lambda's logic (rewrite titles containing u'!', otherwise return the title), and the include set all stay the same. The existing tests should pass untouched. A clean run of the formatter in check mode is the real confirmation, so no new test is needed.